Routes, alerts and probably the other numbered mission tables each keep their own copy of the same machinery: slots numbered 1 to a fixed maximum, a numbering cursor, count and validity checks, delete-all, and a destructor that drops records without notifying observers. The route table's copy is one more to maintain, and the copies can drift apart. The route database should share one implementation with the other numbered tables. Its public behaviour should stay as it is: at most 15 routes, the same cursor semantics, and a route-changed event carrying the route's number.

Today RouteDatabase derives from DBObservableDatabase and Valid and wires everything up itself. It holds a NumberCursor m_Cursor and a NumberedRecords<Route, MaxRoutes> m_Routes, with MaxRoutes fixed at 15. It declares GetCount, a static IsValidNumber that accepts 1 through MaxRoutes, UsesWaypoint, DeleteAll, and the cursor API: NextNumber, where start 0 restarts before 1, ~0u continues, and any other value moves the cursor there; FindNextUsed, FindNextFree, ResetCursor and GetCursor. Private helpers Lookup, Store and Walk sit behind these. It also has a destructor that deletes every route silently because observers may already be gone. AlertDatabase carries the same pattern, including a destructor that clears observers and then records, so this is duplication and not route-specific logic.

I am moving RouteDatabase onto a shared class template, NumberedDatabase<RouteDatabase, Route, 15, DBEventRouteChanged>. I pass the derived type, record type, capacity and change event as parameters. I prefer this to a runtime-configured base or a member helper object because the capacity stays a compile-time constant, so MaxRoutes can simply become MaxNumber. Callers that use RouteDatabase::MaxRoutes keep compiling, and the event type is fixed per table. The storage becomes a shared m_Records, which is what AlertDatabase now uses. The explicit destructor goes away, so the base must keep the silent teardown. It also has to supply the cursor functions, GetCount, IsValidNumber and DeleteAll with identical semantics. UsesWaypoint disappears from this header. I still need to check whether the base provides it or whether callers should switch to FindRoutesUsingWaypoint.

In the same pass, the Route class gains a private Reported(int) that reports an accepted edit through Changed and passes the result on. This lets InsertLeg, SetLeg and RemoveLegAt delegate to shared list-editing helpers and still notify only on success. The header includes NumberedDatabase.h in place of NumberCursor.h and NumberedRecords.h. The route source file must replace every m_Routes and m_Cursor use and drop the definitions of the removed members. It also has to keep RouteChanged emitting event 9 with the route's number. Message text moves to resource IDs like the other tables.

Tests should pin the cursor rules for start 0, ~0u and an explicit start, and the 1 to 15 bounds. They should check that destruction fires no observer callback. Leg edits should notify only when accepted, and a route with no legs should still be rejected by Validate.